Tests that run as separate processes side by side sometimes collide on their temporary folders. Each process asks the temp directory for the first free name under a fixed prefix. Two processes can end up with the same folder, and then one overwrites or deletes the other's sample home. Every process needs its own temp folders so parallel test runs stay independent.

Right now makeSampleHome, and the shared-library validator test, build their folder with getNonexistentChildFile using a fixed name such as "velmora-host-home" or "velmora-shared-library". That call only returns a name that is free at that moment. It does not reserve the name. Two processes starting together can both get the same path, write sine banks into it, and later delete it under each other. The TempFolder helper used by other tests has the same weakness with its fixed prefix. A lock or a per-process counter would be more work than this needs. Adding a random 64-bit hex part to the prefix makes a clash very unlikely, and getNonexistentChildFile still guards against an existing entry.

I'll put this in one helper, freshTempFolder, next to defaultSampleFolder in the host helper header, and call it from makeSampleHome and from the SixteenInstancesShareOneLibrary test. TempFolder lives elsewhere, so it gets the same random part inline. The helper returns a path without creating it, because callers create the folders they need as they write files. A test should check that two calls with the same prefix give different paths, and that parallel runs no longer share a sample home.